This test file for the network-backed port carries its own helpers: one that finds a free loopback TCP port, one that wraps an RFC 2217 payload in a Telnet subnegotiation with IAC doubling, and the raw "WILL COM-PORT-OPTION" bytes spelled out inline several times. Other tests that speak to the same kind of port need exactly the same things. They should come from the shared test support that already gives us the TCP client, so that every test builds the same bytes and the probing port is handled the same way everywhere.

Right now the NetPort fixture gets its listening port from a file-local FreePort(). It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The Rfc2217Port tests build client requests with a file-local Sub(). Sub copies the payload, doubles every 0xFF byte and wraps the result in IAC SB COM-PORT-OPTION ... IAC SE. The offer to speak RFC 2217, the three bytes "\xff\xfb\x2c", is written out by hand in three places, and only one of them carries a comment saying what it is.

The shared test header already holds TcpClient, which these tests use to connect. The port-probing and Telnet-framing helpers belong next to it. I'm moving them there as inline functions and an inline const string, named FreeTcpPort, ComPortRequest and kWillComPort. The names say what each one produces. Sub was too vague once it leaves this file, because it doesn't say which option it frames or that it is the client's direction. A named constant for the WILL offer also removes the magic bytes from the test bodies. Two call sites concatenate it with a request, and since kWillComPort is a std::string, kWillComPort + ComPortRequest(...) still builds a std::string.

I'm not wrapping these in a fixture base class, although NetPort is already a fixture that Rfc2217Port derives from. Tests for other transports probably don't share that fixture, so free functions in the header reach further. The helpers have no state, so inline definitions in a header are enough and cause no ODR trouble.

One small difference comes with the move. The shared probe socket is opened with SOCK_CLOEXEC, matching how TcpClient opens its own socket. The local version did not use that flag. That doesn't change which port comes back. The race where another process grabs the port between the close and the test binding it is still there, as it was before. I'm not trying to fix that here. The framing logic itself carries over byte for byte, including the IAC doubling, so the expected echoes in the tests stay valid.

In this file, every FreePort() becomes FreeTcpPort(). That covers the member initializer for tcp and the reassignment in ListensOnlyWhereTheNameNowPoints. Every Sub(...) becomes ComPortRequest(...), and the inline "\xff\xfb\x2c" strings become kWillComPort. Then I delete the two local definitions so nothing shadows the shared ones. The payloads that contain NUL bytes must keep their explicit-length std::string construction, because ComPortRequest takes a string_view and a bare literal would stop at the first NUL. The file must also still get string_view and the socket headers from somewhere. I should check that its includes don't depend on anything that only the removed code needed.

The existing tests are the check. These are TakesTheClientsLineEscapesIacAndReportsTheModemLines, ANewClientStartsFromTheControllerLine and ListensOnlyWhereTheNameNowPoints. They should pass unchanged in behaviour, since the bytes sent are identical. If a test ever sends a payload containing 0xFF, it pins down the doubling. Any other test file that had its own copy of these helpers probably should switch to the shared ones too, which I'll look for.